The simulator sources use a mix of formatting styles. Function bodies open their brace on a line of their own, some lines run well past a reasonable width, trailing comments are padded to varying columns, and access specifiers sit flush left. The whole codebase should follow one consistent layout: opening braces on the same line as the signature, long expressions wrapped, and the same indentation everywhere. This makes the code easier to read and keeps future reviews focused on real changes.

The scale-memory file defines shiftIn, displayNumber, redrawDisplay and pressKey, and each one puts its opening brace on a separate line. In redrawDisplay, the line that computes toPay (weightGrams times keyedPrice, plus 500, divided by 1000) is long enough to be hard to read. The other sources have the same habits: Allman braces on functions and member functions, long ternaries and return expressions on a single line, trailing comments aligned at different columns, and public/private labels at column zero. Nothing here is wrong in behavior. The problem is inconsistency, which makes every later edit noisier than it needs to be.

I will apply one style throughout. Function braces go on the same line as the signature, long expressions break after the assignment or at an argument with a continuation indent, access specifiers are indented two spaces inside classes, and trailing comments get single-space padding or are realigned within their block. I prefer running a formatter over hand-editing, because it keeps every file consistent and keeps the result reproducible. Touching only this file would leave the mismatch in place elsewhere. The project probably needs its formatter configuration checked so later runs produce the same layout.

Since nothing should change in behavior, the existing tests are the check. toPay rounding, displayNumber padding to kDisplayWidth and the key handling in pressKey should all come out identical. I need to watch that wrapping never splits a token or changes operator grouping, especially in the toPay expression and in the formatFixed magnitude ternary. The build and the existing tests should pass unchanged.